The File menu has only Play List, which always starts the slideshow at the list's first line. Users want to start the show from the line where the caret sits, to start from the top with Shift+F9, and to open a dialog of play options from the menu. The window layout tests need to expect these new File menu entries.

Today the layout test's menus_data rows list mnuProcess through mnuExit with their text and shortcuts. The menus test checks that the File menu holds exactly mnuProcess, mnuAppend, mnuSep2, mnuSave, mnuSaveAs, mnuPlay, mnuSep1 and mnuExit, in that order. MainForm::SetUp is gaining two items right after mnuPlay: "Play List from the &Top" on Shift+F9, and "Play &Options..." with no key. Both come before mnuSep1, so the test has to expect them there. Otherwise the order comparison fails and the new entries go unchecked.

I add one row for each item so their text and shortcuts are pinned. mnuPlayOptions gets an empty QKeySequence, which fixes that it has no shortcut. Shift+F9 pairs with F9 on Play List and should not clash with the other keys in the list. The order check then names both new actions between mnuPlay and mnuSep1. The Help menu expectation does not change. The wiring to ListController::PlayListFromTop and the options dialog is covered by other tests, not this layout check.